The simulated cameras always deliver a perfectly focused scene, so there is no way to exercise anything that depends on focus: a sharpness readout, a focus-assist display, or an autofocus routine driven against the simulator. I want a focus setting on a simulated camera, given as a blur radius in pixels (0 meaning sharp), reachable from the SDK's simulator controls as `SimSetFocus`. The scene's objects should carry fine detail that visibly loses contrast as the value grows, as under a microscope, while their overall brightness stays put. Values outside 0 to 1000 should be refused.

Today each object in the scene is drawn from a smooth profile. In `buildField` the column profiles are int16 tables scaled to 32767 that carry the channel response, and in `buildLevels` each row weight is the peak times the profile, capped at `cap` and rounded. Nothing in either has fine structure, so a focus metric built on local contrast has nothing to respond to, and there is no scene state that could stand for focus at all.

Actually blurring each frame would be a convolution over the whole image on every frame, which is far too costly for the simulator's per-row table approach. Because a Gaussian blur of radius s multiplies a cosine of period P by exp(-2π²s²/P²), I can give objects a cosine texture and simply scale its amplitude by that factor. The tables are then rebuilt only when the defocus value changes, and per-frame cost stays the same. I pick a period of 6 pixels with an in-focus modulation of 0.5. That is fine enough to fade within a few pixels of blur but coarse enough to survive sampling. The texture is indexed by the pixel offset inside the object's profile, so it moves along with the object.

The column profiles are the tight spot. They already reach up to 32767, and a factor of 1.5 at the texture's crests would overflow int16. I therefore divide by one plus the in-focus contrast. Dividing by that fixed maximum, not by one plus the current contrast, keeps the mean object brightness independent of focus, so only contrast changes as the user turns the focus. That does dim object columns by a constant factor compared with today, and tests that check absolute object levels probably need a look. The row weights already pass through a `min` with `cap` and are rounded into a range of twice `cap`, so they need no normalising. Bright crests may clip at the cap, which is acceptable.

For the setter, I clamp to between 0 and 1000, return early when the value is unchanged so an unchanged call doesn't force a rebuild, and otherwise clear `fieldReady_`. `buildLevels` also reads the defocus, so I need to check that rebuilding the field also leads to the levels being refreshed; if it doesn't, `levelsReady_` has to be cleared as well. In flat mode the objects are not drawn, so the texture doesn't matter there.

Around this, the scene header needs the declaration and a `defocus_` member that starts at 0. The sim camera needs its own setter and an atomic defocus so a caller on another thread can change it while frames are being built. The C entry point looks up the camera, returns -1 when it is missing or unplugged, and returns -2 for anything not within 0 to 1000. Writing that check as a negated in-range test also turns NaN away.

A test should plug a camera, grab frames at several defocus values, and measure high-frequency contrast inside an object, for example the spread between neighbouring columns. That contrast should fall steadily as defocus rises and be close to zero at a large radius, while the object's mean level stays close to constant. It should also pin the return codes: -2 for a negative value, one above 1000 and NaN, and -1 for an unknown or unplugged camera.